When SaveKey writes a registry key to a settings file and the write fails partway, for example because a file-size limit cuts it off, the existing file at that path can be left truncated or half-written. A failed save should leave the previous file exactly as it was, so users never lose a good saved key to an interrupted save.

SaveKey probably opens the target path directly and streams the key into it, so the old contents are gone the moment the file is opened for writing. If the write then fails, the caller gets a failure code but the file holds only a partial key. The fix is to write the whole key somewhere else first, such as a sibling temporary file in the same directory, and rename it over the target only after every byte is written and flushed. A failed write should remove the temporary file and leave the target alone. Trying to restore the old contents after a failure would be more fragile than never touching the file until the new one is complete.

The test has to show the old contents surviving a failed save. It writes a 64 KiB string value into a key and puts "old" in the target file. It then calls SaveKey under a 4096-byte file-size limit through a helper, test::withFileSizeLimit, from a new file_size_limit.h header that still needs adding. The test expects SaveKey's cell to be nonzero, which is how the other registry calls here report success, and expects the file to still read "old". At the end it deletes the key so the native store stays clean.